When a client half-closes its end of a WebSocket connection while our close frame is still waiting for room to be sent, the link keeps waking up on the same peer-hangup report. It spins instead of parking quietly. Closing should wait calmly for write room until the deadline.

Right now `serve` always asks `park` for EPOLLRDHUP. It adds EPOLLIN only when `wslay_event_want_read` says reads are wanted, and EPOLLOUT when `m_watchesOut` is set. Once the client has shut its write side, wslay stops wanting reads. EPOLLRDHUP on a half-closed socket is a standing condition, so every park returns at once. While the close frame sits unsent because the socket has no room, the link wakes repeatedly for an event it no longer cares about.

The peer's end only matters while we are still reading. So I tie EPOLLRDHUP to the same `wslay_event_want_read` check as EPOLLIN, and leave EPOLLOUT and the `m_closeDeadline` handling as they are. When neither read nor write is wanted, `events` becomes zero. I need to check that `park` handles that and still honours the deadline.

A test should pin down that a half-closed client with a pending close frame neither busy-loops nor hangs past the close deadline. Separately, I'm also adding a python client case: a plain GET without the upgrade should get "426 websocket 13".